The lookups that fetch a named scalar or role colour from a theme token set live privately in one drawing source file. Other UI code needs the same optional lookup and would have to copy it. These lookups should be shared from the UI header so every caller behaves the same.

Right now the knob-drawing source has two functions in an anonymous namespace, scalarIn and colourIn. Each searches a ThemeTokens map, scalars or colours, by name. It returns std::nullopt when the name is missing and the stored value when it is present. requiredScalar builds on that lookup and falls back to the default set's value. Because these helpers are file-local, any other drawing code that wants "this theme's value if it has one" cannot reach them. It would have to write its own copy.

I'm moving both helpers as they are into the header, under qw::ui next to defaultTokenSet. I'm making them inline so that including the header in several files does not break the one-definition rule. Then I delete the anonymous-namespace copies, so calls in that source resolve to the header versions. I'm keeping the default-set fallback out of these helpers, because returning an optional lets each caller choose its own fallback. The header probably needs <optional> included unless it already comes in another way, and I still need to check that. A test should confirm that a present name returns its value and an absent name returns nullopt, for both maps.